The excitation study screen works out the operating point itself. It prompts for values, writes them straight into the shared machine data, and calls the model step by step between prints, so the numbers exist only as a side effect of running the dialogue. The excitation calculation should run on its own: given the operating-point inputs it should produce the firing angle, the closed-form chapter, the iterations and the results. The screen should only ask and print. The screens, prompts, notices and printed values must stay exactly as they are now, including when the model stops partway.

Today `excitationStudy` builds a `DialogueNotices`. It then walks through `operatingPoint`, `chapterOne`, `askIterationChoice`, `runIterations` with a `newExcitation` callback, and `results`. Each step prompts straight into `MachineData` fields like `m.xhi`, `m.Udc` and `m.mu`, then calls a model routine such as `excitationOperatingPoint`, `closedFormExcitation`, `closedFormAngles`, `balancingExcitation` or `excitationResults`, and prints whatever that routine left behind. Some derived values are computed inline in the printing code: the commutation flux as `Extended(m.Ec) / m.omega`, and the shaft power as `Extended(m.omegam) * m.Cmec`. An indeterminate-argument notice is printed the moment `closedFormAngles` hits it. So nothing can be computed, checked or reused without a `Dialogue` driving it.

My plan is to split the file into two phases. `askOperatingPoint` only gathers inputs. It starts from defaults taken from `m.state` and prompts with `promptDegrees`, `parameterPrompt` and `promptRpm` as before. One engine call, `excitation(m.device, m.state, in)`, then returns everything the screens show. The remaining functions print from const records and compute nothing.

I considered keeping the callback shape of `runIterations` and passing in a lambda, but that keeps computation and display interleaved, which is the thing I want to remove. Iterations should come back as data, and `printIterations` should replay them. Notices get the same treatment. The closed-form record carries a count, and `printIndeterminateArguments` prints that many lines at the spot where `closedFormAngles` used to report them, after the emfs and before delta. The float results, including the commutation flux, shaft power, friction loss, alpha and delta in degrees, move into the engine. They must be formed with the same `Extended` arithmetic so the printed digits don't change.

The order of events needs care. The firing angle used to print right after the prompts. Now it prints from `e.alphaDegrees`, but the calculation runs before anything is printed. `askIterationChoice` now takes only `m.settings`, and `choixIter` is handed to `printIterations`. That is fine only if the choice affects waiting between printed iterations and never the arithmetic; I still need to check that in the engine. If the model stops inside an iteration, the old code left the exception to escape from within `runIterations`. Now I print the iterations that ran, which end with the stopped one's notices, and then throw `*e.chapterTwo.stop`. Results exist only when there is no stop, which is why they are optional. I assign `m.state = e.state` before any printing, so the stored state is updated even on a stop. I should confirm the engine's state on a stop matches what the old in-place mutation would have left.

The shared helpers change shape, so the other studies have to follow. `printFriction` takes the two numbers instead of `MachineData`. `askIterationChoice` takes settings. `printIterations` takes an `IterationUnknown` so it knows which unknown's lines to print, and the supply-voltage study uses the current variant. `DialogueNotices::indeterminateArgument` stays for code that still reports live, and it delegates to the new printer. The unit conversions in `promptDegrees` and `promptRpm` move to shared functions so the engine and the prompts convert the same way.

Tests should pin down two things. First, the engine on its own: for fixed inputs and state, the record values should equal what the old sequence of calls on `MachineData` produced, bit for bit. This covers the indeterminate-argument count and a case where an iteration stops. Second, the screen: with scripted answers, the full printed transcript should match the old one in line order, including notices after the emfs, iteration output up to a stop, and the rethrown stop with no results screen.